When an image without alpha is loaded into a reused bitmap, the alpha plane from the bitmap's earlier image stays. If that plane has a different size, it is read past its end. On a GL bitmap whose planes were released after upload, the new opaque image never shows, and the old picture stays on screen. A stale alpha plane should survive only when it can describe the new pixels.

Today, handing decoded pixels to a bitmap leaves whatever alpha plane it already holds. An opaque PNG or a JPEG without an alpha image goes into a bitmap that last held an 8 x 8 translucent image, and it inherits that plane. If the new image is wider, the plane is too small. On a GL bitmap the plane may also be only a placeholder left after upload, no longer valid, and it keeps the new pixels from reaching the texture. The header comment of this file should state the rule: keep the alpha only when it matches the new size and is not such a placeholder.

I'll check this in the pixel-giving path, before the planes are set. The same-size comparison that AlphaFitsPixels does with orientation modes 1 and 2 becomes a shared helper, so I don't write a second copy of it. I won't drop the alpha every time, because a same-size opaque image is expected to keep its plane. Tests should cover three cases: a wider PNG and a wider JPEG both drop the plane, and a same-size PNG keeps it. A GLES test should also draw the new green image over blue and show no red and no blue.